Every file write currently takes a global mutex just to ask whether a test write limit applies, even though no limit is set outside tests. Writes from many threads then serialize on that lock for nothing. Writes should skip that cost entirely when no limit is set, while a limit set by tests still applies.

Today WriteWouldPassTestLimit locks g_failWritesLock on every write, then checks whether g_failWritesPath is empty or not a prefix of the file's native path. In production the path is always empty, so every write pays for a mutex acquisition and may wait behind another writer that is doing the same pointless check. I want a cheap pre-check: an atomic bool, read with acquire ordering before the lock, that returns false at once when no limit is set. FailFileWritesPastForTests sets the path and byte count under the lock, then stores the flag as !nativePath.empty() with release ordering, so clearing the path turns the fast path back on.

I keep the mutex instead of making everything atomic because the path is a string and must be read as a whole together with g_failWritesPast. When the flag is set, the locked check still re-tests for an empty path, so a flag read that races with a clear stays correct. The same pattern fits the new disk-step failure hook in the durable file code. A test should set a limit, check that writes past it fail, clear it with an empty path, and check that writes succeed again.